The print-layout tests check the full 36001-record recording in a separate test that looks only at the page count and the bounds of the last page. None of its 721 pages gets its row positions or its centred footer checked. The per-page checks in the table-driven page-break test cannot simply take that case over, because they assume a page number has at most two digits. I want the full recording checked page by page, like every other layout case, with footers centred correctly on three-digit pages.

The page-break test walks a list of cases. Each case gives a page, a total row count that includes the header, and the expected rows on each page. For every page it checks firstRow and endRow, the rowTop of each row, and footerLeft. The expected footer width is hard-coded: 500 for pages below 10 and 600 otherwise, matching "P - 9" and "P - 10". A three-digit label such as "P - 100" is wider still, so the 600 would be wrong from page 100 onward. This is probably why the full recording was left in its own test, CountsPagesForAFullRecording. That test asserts 721 pages and that the last page runs from row 36000 to 36002, and nothing more.

I'll work out the expected footer width by measuring the label itself, MonoWidth of "P - " followed by the page number. That matches what PlanPrint is given and works for any number of digits. I'd rather do this than add another branch to the ternary, which would only move the limit to four digits. With that in place, the full recording becomes one more case: PageHolding(50) and 36002 rows. Its expected layout is 720 pages of 50 rows and a last page of 2, built in an immediately invoked lambda because a vector of 721 entries is awkward to write inline. The separate test then becomes redundant and goes.

The new case has to pin down what the old test did and more. The page count and the last page starting at 36000 and ending at 36002 follow from the rowsPerPage vector. On top of that, every one of the 36002 rows gets its rowTop checked, and every page's footer is checked for centring, including pages 100 to 721. The earlier cases keep their behaviour, since MonoWidth gives the same 500 and 600 for one- and two-digit labels.